The faulty-stream simulator test is flaky under `--split`. It expects the link to deliver more chunks than there are frame units, but how reads group the split pieces depends on timing. The test should check what `--split` actually guarantees, so it stops failing at random.

Right now `faultyStreamsStillDecodeCompletely` asserts `link.chunks().size() > units` when `--split` is active. The number of chunks is whatever the reads on the receiving side happen to group together. Pieces that arrive close in time can merge into one read, so the count can drop to the unit count or below even though the stream really was split. The test is measuring scheduling, not the fault.

What a split stream reliably produces is at least one read that stops partway through a frame. I can observe that in `assemble`. After each chunk is fed to the assembler, if `assembler.held()` is non-empty, a partial frame is pending. I'll count those cases in a new field on `Decoded` and assert it is greater than zero. That holds however the reads are grouped, as long as the stream lasts long enough for some split to land inside a frame, which a second of stream should.

I'm leaving the `--merge` bound and the byte-count checks as they are. I'd still want to confirm that `held()` returns what remains buffered between chunks.